The C++ sources don't follow one formatting style. Include blocks are out of order, with widget headers placed among core ones. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others. Empty bodies are written differently from file to file. I want the code formatted one way everywhere, so that diffs show only real changes.

In this file the includes are out of order. "widget/CenterListView.h" and "widget/LoadProgressBar.h" sit among the core and net headers, and there is a stray blank line before the namespace. The lambda passed to fillList in loadActiveCenters is aligned under the opening parenthesis instead of using a plain continuation indent. The same problems show up elsewhere: parameter lists in ReplyReaders, empty braces in CenterMoves and the fuzz harness, aligned trailing comments in the FeePanel and FindPanel widget structs.

I'm treating this as a project-wide reformat to one style. Include blocks are sorted alphabetically, continuation lines get a fixed indent instead of aligning to the parenthesis, and empty bodies are written as "{ }". Hand-editing only this file would let it drift again, so every touched file is brought into line. The change is whitespace and ordering only. Nothing it touches changes behaviour, and header order should not matter as long as each header includes what it needs. A clean build plus the existing tests and fuzz target running unchanged is the check.